The integration tests use fixed waiting bounds, such as ten seconds for a channel to open or for a send to be refused. On slow or heavily loaded machines, for example sanitizer builds or busy CI runners, these bounds run out and the tests fail even when nothing is wrong. The bounds should stretch to fit the environment while keeping their normal values on an ordinary run.

The closed-connection send test gives channels.open ten seconds. It then polls sendText with a yield until a refusal comes or a steady_clock deadline ten seconds away passes. Those ten seconds are a guess at how long a healthy run needs. On a slow runner, the open or the teardown after answerer->close() can take longer, and the test then fails for a reason that has nothing to do with what it checks. The same pattern of hard-coded timeouts appears across the suite, in latch waits, tracker waits, future wait_for calls and helper deadlines. So I want one shared scaling helper in the test support code that every wait for an expected event calls, instead of each test picking its own larger number.

Raising each constant would slow down failing runs everywhere and would not help on a runner slower still. Scaling is better: on a normal run the factor is probably 1, so the bounds stay the same, and only the environment that needs more time gets it. Only bounds on waiting for an expected event should grow. A bound that asserts promptness, such as the 2s check that a "closed" event arrives, must stay fixed, or the test would lose its point. Here both the open bound and the refusal-loop deadline are waits for an expected event, so both get scaled.